The field labels in the If condition editor, such as "&Variable", "&Comparision", "&Value" and "C&ondition", are plain string literals. Translation extraction cannot find them, so they always appear in English. These labels should be marked for translation like the rest of the editor dialogs, so that localized builds can show them in the user's language.

IfEditor::fields() builds one group of FieldSpec entries per row, kRows in all. Each group has a "(" check, a variable field, a comparison list and a value field, then a ")" check. Between rows there is also a logical "C&ondition" list, added only while k + 1 < kRows. The labels are bare literals, and lupdate only picks up strings that are wrapped in a translate marker. The other instruction editors (While, For, Let, text and window) are being marked in the same way. I'll use QT_TRANSLATE_NOOP with the shared "qel" context from base/translatable.h so the catalogue gets one entry per string, "&Variable" for example. The spec still stores the untranslated source text, and translation probably happens later where the label is shown. That keeps FieldSpec a plain std::string and avoids tying this file to a runtime translator.

I'll leave the "(" and ")" labels alone, because punctuation has nothing to translate. The "&Comparision" misspelling stays too: changing it would change the lookup key, and that belongs in a separate change. A test should check that the labels fields() returns are unchanged, including the logical list appearing only between rows.